Text files written as UTF-16 without a byte-order mark, such as `iconv -t UTF-16LE` produces, are not recognised today. They are read as if they were 8-bit text, and the result is garbage. Such files should be read correctly whenever their bytes show them to be UTF-16. Separately, length limits on one-line fields count UTF-16 units rather than characters, so a character outside the Basic Multilingual Plane counts as two and can be cut in half. Limits should count characters as a user counts them.

Today `decodeTextBytes` handles the UTF-8 and UTF-16 marks, then valid UTF-8, and falls back to code page 1250. An unmarked UTF-16 file lands in the cp1250 path, and each NUL byte becomes a character. I want a separate file-level entry, `decodeTextFileBytes`, that first asks `unmarkedUtf16Order` and otherwise defers to `decodeTextBytes`. I keep it separate so that other callers of `decodeTextBytes` are left as they are. Code page 1250 text never holds NUL, so NULs are the signal. The detection rules are: the length is even, there is no mark, NULs appear only at even offsets (big-endian) or only at odd ones (little-endian), and no CR or LF byte sits in the high-byte positions, since 8-bit line breaks would put one there. Last, the decoded units must be well-formed UTF-16, with no lone surrogates. A file that starts with a mark returns None and keeps its existing path. Tests should use real iconv output in both byte orders, a one-line file without a line end, cp1250 bytes, marked input, an odd trailing byte and malformed units.

For the limits, I declare `CharacterCount` and `LeftCharacters` here. A surrogate pair is one character, a combining mark is its own character, and a lone half counts as one. Cutting never splits a pair, and n ≤ 0 yields an empty string. The line-edit rules can then use them. The tests should cover fifty and fifty-one clefs, lone halves, and a negative n.